Finding a spooled file for a download request depends on the modification times of the store's folders, read through a POSIX stat call with nanosecond fields. That ties the code to one platform's stat layout. It also throws away the whole request index whenever anything in any library or queue folder changes, so on a busy store nearly every download walks thousands of reports again. Repeated downloads should reuse where the requested file was last found. They should fall back to a full walk only when that file has moved, changed, or gone, and the answer must stay correct.

Right now `findSpooledFile` keeps an index from request key to file path, along with a list of `FolderStamp`s: the root, each library folder and each queue folder, each with its `st_mtim` seconds and nanoseconds. A lookup trusts the index only if every stamped folder still has the same time. It then re-reads the file through `cachedInfo` and checks that its `requestKey` still equals the request's. It takes library and queue from the names of the parent folders, upper-cased. Any other outcome rescans every library and queue and rebuilds both the stamps and the index.

There are two problems. `::stat` with `st_mtim` is a POSIX detail, and it is the only reason `sys/stat.h` is included. The other problem is the invalidation itself. Adding, removing or renaming any file in any queue moves that folder's time, so while reports keep arriving the index is almost never valid and each download pays for a full walk. The stamps record folder changes, but what a download actually needs to know is whether the one file it wants is still the right one.

So I'll drop the folder stamps. The cache will remember, per request key, a place: the path, plus the library and outq exactly as `spooledFiles` reported them at the last walk. Taking them from the scan also stops deriving them from directory names. On lookup, if a place is known and `QFileInfo::exists` confirms the file, I re-read it through `cachedInfo`. It must have no problem and must still match the request. If it does, I return it with the remembered library and outq. Otherwise I fall through to the walk. The walk builds a fresh map of every file it sees, keeps the first file for each key by using `try_emplace` as the old `emplace` did, and replaces the cache's map in one step.

I'm also changing how the file itself is tested. I'll write the match directly as a `matches` lambda over `sameName` and a `sameNumber` that compares job numbers as integers when both are numeric, so "0042" and "42" agree. The old check compared by rebuilt key string. `requestKey` remains only to key the map, and it keeps the same folding: trimmed, upper-cased, numeric job numbers normalised through `std::stol`. I'll separate its fields with `'\x1f'` instead of `'\n'`, since a unit separator is far less likely than a newline to turn up inside a name. The `InfoCache` definition and the constructor move up next to the other members.

On edge cases: a file deleted since the last walk fails the existence check. A file rewritten in place with other attributes fails `matches`. A file moved to another queue is gone from its old path. All three lead to a walk. The mutex is held only to copy the place out and to swap the map in, never during file reads, so concurrent downloads don't serialise on the disk. A miss still walks every time, as it did before. I should check whether anything else relied on `root_` or library folder times, and whether `childDir` is still used elsewhere in the file now that this function no longer needs it.

Tests should pin down several things. Two downloads of the same report return the same file, with library and outq matching what the queue listing shows. Rewriting that file with a different job or number makes the next lookup find the right file or none. Deleting it, or moving it to another queue, makes the lookup either report it in its new queue or return nothing. Job numbers with leading zeros, and names that differ in case or padding, still find the file.